When a run uses an Infineon step file and no data folder is named, the stage programs (boot, loader 1, loader 2) are looked for only beside the program. An example kept in its own folder therefore fails unless the program sits in that same folder. The stage files beside the step file should be found as well.

Today the stage lookup in StagesFound and FindInfineonStages, and the folder list in the missing-stage hint, call DataSearchFolders with only st.ProgramFolder. An example's stage files next to upgrade.cfg are found only because the existing test sets ProgramFolder to the example folder. I am passing st.Project.StepFile as a further search source in all three places. That keeps the lookup, the "cannot open" message and the hint naming the same folders. I am not copying files or asking users to set the data folder variable. The step file already says where the example lives. Whether DataSearchFolders takes that third argument and where it puts the step file's folder in the order still needs a look.

The test should pin down the real case. I point ProgramFolder at an empty TempDir, assert that DataFolderEnv is unset so that an environment data folder cannot hide the result, and run the example. It must still succeed, program the board once, and find nothing to do on its follow-up tests.